Packets need a well-defined way to collect the removal, lock and unlock requests a shipper pulls out of the destruction history. An object may be removed only once per packet. Each object's lock and unlock events should collapse to one final state, with the last event winning. Merge-arrow removals should not repeat. These pending requests then have to be written out grouped in the order the destroy section requires. Today nothing does this folding and ordering, so the written output could hold duplicates or be out of order.

The header currently declares only parsing helpers for destroy-section objects: parse_type_spec, parse_rename and parse_merge_removal. Nothing tracks what a packet has already requested while the shipper walks the history. I'm adding a small per-packet table with a reset() so one instance can be reused across packets. Removals are answered immediately: note_removal returns true only the first time an object appears, and the caller writes the request then. Lock events are held back instead. Each (family, name) pair keeps the position of its first event, and a later event only overwrites its locked flag. That way "last event wins" is preserved without moving the entry.

I key locks by family plus name rather than by name alone. A label type and a branch type can both be called "dev" and must stay separate. Merge removals need insertion order, so I use a vector with a companion set. A set alone would lose the history order. note_lock_event returns false for kinds outside the five lock families so callers can dispatch without pre-checking.

Output order goes family by family: label types, attribute types, branch types, branches, elements. Within each family, locks come before unlocks, and entries keep first-event order. Merges come last. append_grouped builds into a scratch string and appends only on full success, so a failed record leaves the caller's output untouched. The test should pin down five things: duplicate removal rejection, an entry that flips state staying at its first place, same-name entries in different families staying separate, the full grouped string, and that reset empties everything.